`kqm export` with a `--video` or `--audio` name it cannot write (for example x.bmp, x.mp3, or a .png name without a usable %d) fails with status 1, and only once the movie has been read. A bad output name is a command-line mistake. It should be refused up front with status 2 and a one-line message naming the output, even when the movie file does not exist.

Today the name check lives inside OpenPictureWriter and AudioExport::Open, and these run only once the movie is loaded and writing starts. A bad suffix therefore comes back as a runtime failure with status 1. For the same reason, a missing movie is reported ahead of the bad name. Duplicating the suffix rules in ReadOptions would let the two drift apart. Instead I want each writer to expose a name-only check that returns the problem text, or empty when the name is fine. OpenPictureWriter and Open will then call that same check, so the messages stay identical. ReadOptions calls both checks after the --frames validation and before CheckMovieOutputsApart, printing through PrintError with the output name. The PNG case keeps its pattern check, including widths that are too large.

The existing export test needs updating. Pointing at an absent .kqm with `--video x.bmp` should give status 2 and exactly the "unknown output kind" line prefixed by `kqm export: x.bmp:`. That proves the name check runs before the movie is read. A bad `--audio` suffix should also give 2, and so should the bad PNG patterns. The conformance movie exported with `--audio x.wav` still fails with 1, because that failure comes from its content, not its name.